Scroll bars, scroll boxes, memos, list boxes, track bars, up-down spinners and progress bars exist as toolkit controls. They are not registered with the class registry, though, so forms that name them cannot find their classes by name. They need to be registered alongside the other standard controls.

RegisterControlClasses calls StaticClass() on each control type so its class enters the registry. The list has bevels, tool bars, tool buttons, timers and menus. It leaves out TScrollBar, TScrollBox, TMemo, TListBox, TTrackBar, TUpDown and TProgressBar. So anything that looks these classes up by name, probably form loading, fails for them. The fix is to include their headers (list_box, memo, range_ctrls, scroll_ctrls) and add a StaticClass() call for each, in the same style as the existing entries. I'm not building a separate registration path because this function is the single place the rest already go through.

These controls depend on base-class support that comes in with them. A scroll box sizes itself to its children, so TWinControl gets a virtual ChildBoundsChanged. That hook fires from SetBounds on both TControl and TWinControl when there is a parent. It also fires from insertControl, and from removeControl unless the parent is being destroyed. Some styles only take effect on a fresh window, so RecreateWnd is added too. It destroys the handle and makes a new one only if there was a handle before, and only if there is no parent or the parent has a handle. A test should check that after RegisterControlClasses each new class name resolves in the registry. Separately, it should check that moving a child inside a scroll box updates its scroll range.